When the photo (type-8) halftone settings cannot be used, for example because a side in the settings file is out of range, the host two-bit page is printed with no ink at all. It should print like a page whose threshold file is missing, with every inked pixel at full ink, so the user still gets a page.

Today, when Halftone_ReadSettings fails, Halftone_Load returns FALSE and leaves the previous set in force. For a 1-bit type that is fine. For HALFTONE_PHOTO, though, there may be no set of its kind afterwards, or only a coarse 1-bit set from an earlier page. The two-bit screening then finds no two-bit thresholds, and the band goes out without ink. A missing threshold file behaves better: it leaves a type-8 set with zero-filled matrices, so every inked pixel screens to level 3. I want an unusable-settings load to end the same way. To do that I free the set and mark wKind and wLoadedType as HALFTONE_PHOTO, with no matrices.

I skip this in two cases. One is when bNoMemory is set, because then the failure is a lack of memory and not damaged settings. The other is when a type-8 set is already in force, and I keep it, just as a good set of another type stays. The header comment needs to say this. The test should cover a bad width, with and without an earlier 1-bit page, plus a missing threshold file and a short one. Each case should screen to level 3 wherever a pixel is inked and 0 elsewhere.